The document service builds its SQL by hand against physical book tables, and it quotes the names and numbers the parameters itself. It should write plain T-SQL over logical table names, the way the rest of the book code does. The same should hold for statements that run on a book before it is opened, while it is being made, filled or copied. Knowledge of how physical table names are formed and read back should live in one place.

Today physical naming is scattered. The schema file's free PhysicalName canonicalises through FindSourceDef. BookCatalogue::PhysicalName rebuilds the name itself from FindSource, concatenating code_ + "$" + the source name. AppContext keeps its own kSettingsSuffix and strips it by hand in BookCodes. It also has a private DialectOf mapping the connection's Dialect() string to sql::Dialect. The document service wraps PhysicalName in a quoting helper and writes backend SQL with ?1 placeholders. I want the member PhysicalName to delegate to schema::PhysicalName, so both paths share the book-code check and canonical spelling. I also want an inverse, BookCodeOf, next to PhysicalName. It requires the name to be strictly longer than the logical name plus one, requires a '$' at the right position, and compares the tail ignoring case. This means a bare "$Settings" yields no code.

DialectOf moves into the schema namespace so AppContext and others share it. For books with no AppContext yet, BackendSql translates T-SQL through a fresh BookCatalogue for the code and the connection's dialect. This is simpler than opening a context early. SqlError from the translator propagates unchanged. The schema header needs <optional> and a forward declaration of db::Connection; this file includes db/connection.h.

Tests should pin down several things. BookCodeOf should be case-insensitive and reject too-short names and names without the '$'. The member and free PhysicalName should agree. BookCodes should still find every book.